When a verification report lists a file as skipped because its destination already exists, it gives the reason as "no-circuits", in both the text detail and the JSON "reason" field. The conversion report says "exists" for the same case. Verification should name the real reason, using the same skip words the conversion report uses, so that tools and readers comparing the two reports see one consistent vocabulary.

This file has its own SkipWord. It maps kSkippedSameName and kSkippedSingleEnded and sends everything else to "no-circuits", so kSkippedExists falls through to the wrong word. The conversion report's JSON FileEntry keeps a separate local lambda that spells out all four skip outcomes, including "exists". The two copies have drifted, and that drift is the bug. Patching SkipWord with one more case would leave two tables that can drift again.

I'd rather define the mapping once. I'll put SkipReasonWord next to RunResultWord and ListingResultWord in the JSON report module, so its header needs to include wiring/file_report.h for FileOutcome. The switch names every enumerator and falls back to "no-circuits" for non-skip outcomes, so a new outcome probably triggers a compiler warning instead of passing silently. The conversion report's four skip cases then share one branch that calls it. In this file I'll include cli/json_report.h, delete SkipWord, and call the shared function from both Detail (text) and FileEntry (JSON).

Tests should check that a verified file skipped with kSkippedExists reads "exists" in both the text detail and the JSON "reason". They should also check that the conversion report's words stay the same for all four skips.